The ICU-based full Unicode lower-casing helper exists as two identical private copies, one in the HTTP error handling code and one in the Gemini stream decoder. Each carries its own closer for the case map, buffer sizing and ASCII fallback. The duplication invites drift and keeps ICU case-mapping includes scattered through LLM code. Wanted: a single shared implementation that both places use, with exactly the same lower-casing behaviour as today.

In this file, to_lower_unicode opens a root-locale UCaseMap, guesses an output buffer of one and a half times the input plus 16 bytes, and retries once on U_BUFFER_OVERFLOW_ERROR with the preflighted length. If ICU fails, it falls back to to_lower_ascii. The Gemini stream decoder has its own copy of the same body. I am moving the one definition into the text encoding module, which already links ICU for charset conversion. There it becomes a public function declared in the header, with a comment on the root-locale mapping ("İ" becomes "i̇") and the ASCII fallback. That module is the natural home because it is about text handling and the ICU dependency is already there. A generic string utility would pull ICU into more places. CaseMapCloser goes into an anonymous namespace there. Here I drop the copy and the ucasemap.h include.

I still need to check that this file gets the declaration through an include, probably core/llm/text_encoding.h as the Gemini file does. I also need to check that to_lower_ascii is reachable inside text_encoding. Callers keep their names and signatures, so behaviour should not change. A test should cover the shared function: "İ" lowers to i plus a combining dot, two-byte "Ⱥ" becomes three-byte "ⱥ", and plain ASCII comes through lowered.